When the tax settings (whether the rivalsa is included in the withholding base, and whether it is excluded from the taxable amount) change after an invoice has been stored, showing that invoice again gives a withholding base that does not match its stored withholding. This happens with "Ultima" and when the window is reopened. The stored withholding should stay paired with the base it was actually computed on, whatever the settings say now. The current settings should matter only when the stored figures cannot settle the question. Otherwise old invoices show inconsistent amounts.

As I understand it, `BaseRitenuta` works out the base for a stored invoice (`DatiCalcolo`) from the settings in force when it is shown. Those are the include-rivalsa option and the exclude-from-taxable option. The calculation in `CalcolaFattura` used the settings in force when the invoice was computed, and the result went into the stored texts. If someone flips an option in between, the label beside the stored withholding shows a base the withholding was never taken on. With lines of € 1.000,00 and € 250,50 and the rivalsa included, the withholding is € 260,10 on € 1.300,52. Switch the option off and the same € 260,10 would appear beside € 1.250,50.

I don't want to persist the settings or the base as a new stored field. Old invoices would lack it, and the stored texts already carry the evidence. I also don't want to work the base back from the withholding divided by the rate. The existing reload test records that the base must be shown to the cent as computed, and rounding the withholding can land on a different base. So my plan is this. Build both candidate bases from the stored lines, with and without the rivalsa in the withholding base. Compute each one's withholding with the stored rate and the "ritenuta su" share (the 75 case gives € 937,88). Keep the candidate whose withholding equals the stored one. The exclude option collapses into the same choice, because an invoice computed with the rivalsa excluded matches the without-rivalsa candidate.

The settings still have a role, but only where the comparison cannot decide. Both candidates can give the same withholding: a single € 0,50 line gives € 0,10 whether the base is € 0,50 or € 0,52. Neither candidate may match, because the withholding or a rate was edited by hand. The stored withholding may be empty or unreadable. In those cases I fall back to today's settings. When the stored rivalsa amount cannot be read, the without-rivalsa base can still be computed, but the with-rivalsa one cannot. If the settings then ask for inclusion, the base should be left unchanged rather than guessed. The test helper probably renders that as "<unchanged>".

I also want the settings not to be read at all when the withholding decides. Reading them can mean touching stored preferences, and an unneeded read makes the result look as if it depends on them. The settings object built by `impostazioni` already accepts a read counter, so the test can require zero reads in the decisive cases and exactly one in the ambiguous ones.

The unit test should start from a real calculation under the "before" settings. It should confirm the computed withholding and, where the result is decisive, the base the calculation itself showed. Then it should rewrite the invoice as stored through `riscritto`, optionally corrupt one stored text, and ask `BaseRitenuta` under the "after" settings. The rows should cover rivalsa included since, no longer included, excluded since, no longer excluded, the 75 share, unchanged settings both ways, both bases matching, neither matching, an unreadable or empty withholding, and an unreadable rivalsa with inclusion on and off.

Beyond this function, the window needs checking. Wherever it fills `LabelRitenuta` for a stored invoice, on navigation and on opening, it has to go through the same path. A window-level test should change the settings after storing, press "Ultima" and reopen the window. It should expect the stored withholding beside its original base, with no message box shown.